Opening a small compressed archive entry costs about as much as decoding it, and several handles on the same entry each decode the same bytes separately. I want opening to be cheap, and handles of one entry to share what they decode so the entry is held and decoded once.

Right now CBigFile::Open seeks the archive's shared FILE stream to the entry's start and hands that stream to CCompressedEntry::Open. The entry then works from the stream's current position, probably setting up its own descriptor and querying the file's end on every open. For small entries that setup dominates. Nothing also stops a second handle on the same entry from decoding everything a second time.

I'll change CCompressedEntry::Open to take the archive's descriptor via fileno(m_Stream), the explicit start and m_FileSize as the end. That removes the fseeko, and the entry reads at explicit offsets, so other handles can't move its place. Before opening, I scan m_Slots for another slot that has a decoder, is not the one being opened, and has the same start. If I find one, I pass its decoder as a sibling so the two share decoded data. The fuzzer's call changes to match the new signature. The descriptor must stay open until Close. Tests should check that handles agree on their output and that decoding stays at about one decoded byte per entry byte.